The hand-over of how the transcript editor opens (new, modify, or further interview) is a bare string holding "0", "1" or "2". Callers and tests write these magic values by hand, a typo compiles silently, and the reset state is an empty string that means none of them. The open mode should be a fixed, named set of choices the compiler checks, so the search window, the editor and the tests cannot disagree about what a mode means.

Today the search window passes QStringLiteral("0"), "1" or "2" into EditorOpenMode, and the editor copies it into m_openMode at creation. applyRecord and SaveTranscript then compare it against QLatin1String("1") to decide whether to modify, so any other value, including an empty one after the test reset calls clear(), falls through to the not-modify paths, except that SaveTranscript still updates while a case number is current. Nothing ties "2" to a further interview except comments. I'll replace the string with a scoped enumeration with New, Modify and FurtherInterview, declared next to the other hand-over values. That way the editor header includes that header, openMode() returns the enum, and m_openMode defaults to New. openInEditor takes the enum, and btnNewClick, Button2Click and btnViewVehClick pass the named values. The reset helper assigns New instead of clearing, since an enum has no empty state. Every test that sets the mode by string has to move over as well.

While here I'm dropping the closeEvent override in this window, along with its QCloseEvent include. It only forwarded to FormCloseQuery, and the shared window base probably already routes close requests through that query; I still need to confirm this before relying on it. Tests should pin down that Button2Click opens in Modify and loads the row for update, that btnViewVehClick yields FurtherInterview and counts on, that btnNewClick yields New, and that closing while the editor is showing is still refused.